The GEDCOM test sources do not match the project's code formatter. Some lines are wrapped early, with spare room left at the end. Others run past the column limit. Braced tables of test cases are not aligned the way the formatter lays them out. Anyone who runs the formatter on these files gets a large set of unrelated whitespace edits mixed into their real work, and a format check would complain. These files should be brought to formatter output exactly, with no change to what any test checks or how it behaves.

The preview and sample tests in this file build GEDCOM text from initializer lists of lines and check counts and warnings against tables of cases. All of that logic is fine. The trouble is only layout. The people list in LinksAreCountedAsTheFamiliesWriteThem breaks after "0 @I3@ INDI" even though "1 NAME C" fits on that line. The "two families" case puts its expected count of 4 on a line of its own when it fits after the ged call. The range-for over the two UTF-16 twins in Utf16FilesGiveTheSamePeopleAsTheirUtf8Twin is a single line that probably runs past the limit. The sample table in EverySampleParsesToTheRecordsItHolds is not padded into columns. Its first row has one space after {"REMARR.GED", 3}, but the row below has {"kennedy.ged", 208} in that position, and the formatter pads the first row so the columns line up.

The same drift shows up in the sibling test files for parsing, import and commands. There, one-line function bodies are split, lambdas go over the limit, and long ged(...) calls are broken at arbitrary points. The right fix is to run the project's formatter over all of them and take its output as it is. Hand-tuning the layout would only drift again. Adding off/on guards around the tables would keep hand alignment, but every later edit would then need the same manual care. Plain formatter output is the version that stays stable.

The thing to watch is that nothing inside a string literal or an initializer list changes. Only whitespace and line breaks may differ. That matters most in the parse tests, where literals like "Farmer  " and " two  spaces " carry significant inner and trailing spaces. The formatter does not touch string contents, but I will still read the rewrapped ged lists token by token to confirm that no line was dropped, duplicated or reordered. Even a reordered GEDCOM line would change what the test feeds the parser.

No new test is needed, because behavior stays the same. The existing suites are the check. They should build and pass with the same cases and the same expectations. After that, running the formatter again over these files should leave them unchanged, which is the real outcome I want.